The panel cell's frame only looks right when the cell paints its own background. When it sits transparently on a container that supplies the colour, the top and left edges should blend into that container's colour, with the rule drawn only where intended. Both placements occur in real layouts, so the cell should look the same whichever widget provides the ground.

The current myPanelFrame test covers only one placement. It gives TMyPanel its own palette with a red Window colour and autoFillBackground, then grabs the cell and checks that pixel (30, 0) and pixel (0, 10) match that red, with the rule colour taken from TMyPanel::kRuleColor. The other placement, where the cell has no fill of its own and relies on its parent, is never exercised. The top and left edges probably only come out right when the cell fills itself, so I want the painting to give the same result in both placements. I will check the paint code for the transparent case and fix it there.

I'm turning the test into a data-driven one with a fillsItself column. The host always auto-fills. In the "own ground" row the host is white and the cell overrides its palette with red and fills itself. A white host means a pass cannot come from the container bleeding through. In the "ground of its container" row the host itself is red and the cell sets nothing, so the red has to come from behind the cell. Both rows make the same pixel assertions, so the blending edges and the rule are checked identically in each.